When a full disk stops a session recording, the message about what was kept is wordy and truncates the kept length, so it says "kept up to 00:00" for less than a second. It should read as a short "Kept MM:SS" rounded to the nearest second, or say plainly when under a second was kept. The reopened project's first edit file should still get saved next to the recording, with no "could not save edits" complaint.

Right now the full-disk message in the session capture test expects "/screen.mp4. <reason> The recording was kept up to 00:…", and the kept length is truncated, so 24.7 seconds reads as 00:24 and a short recording reads as 00:00. I am rewording what was kept to "Kept 00:25 of the recording in <folder>." with the length rounded to the nearest second. Anything under a second becomes "Kept less than a second of the recording…", and the Chinese text follows the same pattern. Since the wording change lives in the shared message helper, the recorder, record tool and message tests all have to be updated together. This session test only needs its expected substring changed to "/screen.mp4. " + disk.reason() + " Kept 00:".

There is a second thing to check on a full disk. After stopping, the session opens the kept project, and its first edit file has to be written into the same folder. I want the test to pin down that after["project"] is folder/edit.json, that the file exists, and that the error never contains "Could not save edits". If saving that edit file fails today, the save path probably needs some space kept back, or a retry, and I still need to look at it.